The comment on the GIBS infrared map URL says it returns the "latest" images, but the request sends no time, so it actually gets each layer's default time. The comment should state that accurately, so that nobody mistakes the map for a synchronized newest snapshot.

Right now the comment above kGibsInfraredUrl describes a plate-carrée map of the "latest" band 13 infrared images (10.3 um) from Himawari, GOES-West and GOES-East. The query sets SERVICE, REQUEST, VERSION and LAYERS, and I don't see a TIME parameter in it. So the server picks a time for each layer on its own. That is each layer's default time, which is not promised to be the newest frame or to line up across the three satellites. "Latest" overstates what we get and could mislead someone reading the code or the credits.

I'm only rewording the comment to say "at each layer's default time (no TIME given)". I'm leaving the request itself alone. Pinning a TIME would mean choosing a timestamp and handling gaps per layer, and that is a separate decision. The transparency note stays as it is. No behaviour changes, so no test is needed. Docs elsewhere that say "latest" probably deserve a look.